Two test files each carry a private copy of the same routine that compiles an expression or call the way a value tag would. The shared test helper header already holds the same steps inside Run. The copies can drift apart. Tests should compile through one shared helper so every suite treats a tag expression identically.

Today Run in the shared header classifies the expression, turns an operator-first expression into a call with CompileExpression using ctx.DotAsColon(), runs CompileCall and throws "no call: " plus the text on failure, then executes. The text-calls tests and the short-form tests each define a file-local compile that repeats those compile steps, with the classification compared inline rather than stored in kind. They keep the compiled call because they change it before running, for example by setting Fast.GeneralOnly, or reuse it across rows. Run can't serve them because it runs the call right away and hands back only the result.

I'll split Run into a compile-only inline helper, CompileAsTag, that returns the TMgCompiledCall, and have Run call it and then ExecuteCall with the original expression. Run's behaviour stays the same, including the exception text. Then I'll delete both local compile copies and change their call sites to use the shared helper. The existing suites already cover this well, because their comparisons of general, fast and fresh calls should pass unchanged.